The slime's speech line is always in Japanese, even for players using another language. The slime's own words should appear in the player's language: its endings, phrases and greetings. Words the player taught it must stay exactly as typed.

Right now each of Game's speech builders (utterance, oneWord, twoWords, withName, sentence) returns an optional std::string. Taught words, endings like "？" and fixed phrases like "大好き" are all glued into that one string before it reaches Controls::wordbox. Once the string is joined, the window can no longer tell which parts are the slime's own text and which are player input, so it cannot translate one without the other. Running the finished line through a translation lookup would break as soon as a taught word happens to match a translated phrase. So I want the line to stay in pieces: a SpokenLine, built from pieces the code marks as own text and pieces it keeps as held (typed) text.

In the header, the five builders' return types switch to std::optional<SpokenLine>, and player_text.h gets included. The nullopt-versus-empty distinction has to survive: nullopt leaves the line alone, and an empty SpokenLine makes the slime fall silent. drawnWord keeps returning std::string and differentWord std::optional<std::string>, because they produce taught words, which get wrapped as held text at the call sites. Tests should check three things. Own pieces translate. A taught word that matches a known Japanese phrase comes through unchanged. An ending is added only when the word count meets its minWords.